Forms have no keyboard accelerators. Pressing Alt with a letter or digit, or typing a character that the focused control does not use, does nothing beyond that control. The form's controls should get a chance to take such keys as mnemonics, as standard dialogs allow.

Today WM_KEYDOWN offers Tab, the arrows, Enter and Esc to the form as dialog keys, then runs the key-down events. WM_CHAR and WM_KEYUP run only their events. After that, a leftover character or an Alt+letter goes nowhere. I want the form to broadcast these keys to its controls as CM_DIALOGCHAR until one takes them. In TWinControl I declare a DialogChar(char32_t) that sends the key up to the form. After KeyPress, HandleChar calls it when the key survives and the control's DialogCode lacks DLGC_WANTCHARS. An edit therefore keeps its typing and a button does not. HandleKeyDown calls it for Alt without Ctrl, passing a character only for A–Z or 0–9 and 0 for other keys, so Alt+F4-style keys and other non-alphanumeric keys pass no character. In both places I check Alive(this) first, because a handler may have freed the control.

While I'm in this class I'm also pulling the tab-list move out of SetTabOrder into a MoveInTabList helper. FixupTabList runs while the children are still loading, and SetTabOrder in that state probably only records FLoadedTabOrder, so the fixup has to move children directly. Tests should pin down three things: an Alt+letter reaching a control through the broadcast, a character ignored by a wants-chars control, and tab orders from a description ending up as given.